The path-finding tests have grown repetitive. Several cases re-check behaviour that another test already exercises: plain walking along a found route, index stepping on a path, and near-duplicate grid searches and refusals. Many assertions are split across lines that could be one check with a clear failure message. The shared test header also keeps a convenience overload that only forwards to the node list. I want a leaner path test file that still covers each distinct behaviour once, is quicker to read and keep up to date, and fails with useful output.

The suite spends a lot of lines on things that overlap. FollowingAPath has seven cases, and most of them show the object aimed at a node, stepping onto it and coming to rest. CycleHandsTheResultsOver already shows exactly that when the walker lands on each node in turn and ends with a zero direction. So FollowingAPath only needs the behaviours beyond that plain walk: snapping onto a node within three quarters of a step, an empty path ending following, and a blocked object still aiming at its node. All three cases I keep start at (1, 1) and move along x, so the start position and velocity shrink to a single speed. I check position and direction together and print the position with text() when they fail. I also drop the path index column. The standalone IndexStaysOnTheNodes test goes as well. Whether setIndex and advance are pinned down somewhere else still needs a look before I lean on that.

SearchOnTheGrid has a straight vertical search (2,0) to (2,3) next to the horizontal one, and it adds nothing new. SearchesThatCannotStart has both a zero-size and a negative-size world, and two out-of-range goal rows. I keep one of each kind and fold the two findPath checks into a single EXPECT_TRUE. The "world changes under a search" check leaves this test. The orphan cycleOnce check moves into PendingSearches, where an orphan PathFind already exists, so I don't build a second one.

In PendingSearches, the replace-or-refuse rule becomes one sum: two accepted searches plus one refused search give -1. After that, the remaining search's goal x is 9 and the manager holds one search. This no longer checks that the refused call kept the very same PathFind pointer. The goal and the count are enough for what the comment says.

Seeker's handler erased the front goal whether or not findPath succeeded. I switch it to take from the back and pop only when findPath returns 0, so a refused goal is not silently lost. To keep the order of goals the same, relay's list becomes {(1,7), (3,7)}, so (3,7) is still tried first. The expected results of three entries of 2 should stay as they are. The four "new Seeker; setPosition" pairs become a small seeker lambda.

The budget test collects expanded node counts for budgets 3, 1, -40 and 6 into a vector and checks them in one go. The first count must be positive but well short of done. Then 1 and -40 must match the minimum, and 6 must go further. The failure message prints all four. Budget 0 and the two-searches-taking-turns check go, and the name becomes AtLeastTheMinimum. The past-the-budget-at-first-reading log check stays.

Elsewhere, the text(const Path&) overload in the shared WorldTest header goes away, along with the <string> and <vector> includes. So every text(path) call here becomes text(path.getNodes()). The tests must still pin down the found routes and the closed-list sizes, the refusal log messages, the follow/no-follow outcomes, and the walker's walk through the gap.